When a tool chain replays, each step runs against whatever columns happen to be current, not the columns its settings were made on. If those columns cannot be found, the wrong data may be processed silently. Steps should find their columns by heading. When that fails, a person at the sheet should be told which columns and which tool are involved. Unattended runs (watched files, jobs sent without the sheet) should stop before anything is sent.

Today DlgChainHost::RunToolStep looks up the member with FindToolStep(kind) and calls it with show and inChain. It returns STEP_CANCELLED only when no step exists. Nothing checks that the columns the saved settings refer to are still where they were. I want one place on CTabroClientDlg that places the step's columns by their headings before running it, and the chain host should call that place instead. The failure response depends on whether anyone is present. With a person at the sheet, I show a message naming the columns and the tool's dialog. Without one, I can't open a dialog, so I name the columns, abort the chain and return STEP_CANCELLED so nothing is sent.

To know which case applies, I add a flag, m_SendingWithoutSheet. ReplayToolChain sets it around its silent RunToolChain call, and SendToolJobWithoutSheet sets it around LoadForSheet. Both must clear it afterwards, including on early return paths. ProcessCsv also resets theApp.m_ToolSettingsLost on a fresh input. Tests should cover three things: a renamed heading with nobody present cancels the chain and sends nothing, the same case with a person present shows the message, and intact headings run as before.